A rehearsal mark opening a column of measures keeps its room before the notes unless a later check takes it away. Once moved beside the notes, it is probably never brought back when the line later has room. The mark should stand at the top only where the notes' least lengths fit with it, and placement should follow each layout both ways.

Today `letterBeside` defaults to false, so `calcMeasureHeadWidth` gives every line-starting measure the `columnLetterLead` unless `giveUpLetterLead` has flipped the flag. That check only ever moves the mark beside the notes and re-aligns the first measure without the lead. Nothing in that path sets the flag back, so the measure probably stays that way when the layout changes. Any line-starting measure that never reaches the check still gets the lead by default.

I will invert the flag to `letterAtTop`, false by default, and replace `giveUpLetterLead` with `placeColumnLetter`. The new function decides the placement in both directions and re-aligns the first measure only where the decision changes. I prefer this to adding a reset beside the old one-way check, because the top room then has to be earned. The `calcMeasureHeadWidth` condition has to read the new flag. I still need to check the other places that read `letterBeside`. A test should relayout a column so that it first fails and then fits, and check the lead both times.